The Severe Weather options page reads and writes its preferences through the global settings singleton. It also spells out its own section name, key names and defaults: the alert colour, the siren sound path and the popup/balloon fallbacks. That makes the page impossible to build against a private settings store in tests. It also lets its keys and defaults drift from what the rest of the program uses for the same settings. The page should use the settings store it is handed and share one definition of each severe-weather setting with the rest of the program. Whether tray balloons are available should be given to it directly.

Today `PageOptionsSevere` calls `SettingsStore::Instance()` and goes through the `ReadFlag`, `ReadColour`, `WriteFlag` and `WriteColour` helpers with a local "Severe" section name. Each default is defined at the call site:
- the desklet flag is on;
- `kAlertColour` is 2105599;
- "Balloon" falls back to `context.balloonsAvailable`;
- "Popup" falls back to the inverse of whatever balloon value was just read;
- "Sound" is on;
- "SoundFile" falls back to `ProgramFolder()` plus "/Sounds/siren.wav".

`Apply` mirrors this with the same string keys. Anything else that wants the alert colour or the sound file has to repeat these strings and numbers. A test of the page can only ever touch the real global store.

Neighbouring code is already moving to an injected store with typed setting descriptors. `WeatherUpdater` now takes a `SettingsStore&` and reads `setting::kWeatherForecast` and its siblings. The Desklet page reads `context.settings` and takes its slider range from `kDeskletTranslucency.minimum` and `maximum`. I'll do the same here. I'll keep a reference `m_settings` taken from `context.settings`, read each value with `settings.Get` on a severe-weather descriptor, and write with `settings.Set`. The section, key and default then live in one place with the descriptor. This also lets me drop the `platform/Paths.h` include, because the siren path default moves out of the page. I could keep the local constants and just swap the store, but that leaves the duplication that is the real hazard.

Balloon availability becomes a constructor argument instead of a field read from the options context. The page receives it as a plain bool and forwards it to the descriptor lookups that depend on it. Whoever builds this page has to be updated to pass it. I still need to look at where the options dialog constructs its pages and check whether `OptionsContext` still carries that field for other users.

The popup default needs care. It used to be the inverse of the balloon value actually read, so a stored Balloon=0 with no stored Popup produced a popup. With `Get(setting::kSeverePopup, balloonsAvailable)`, the default comes from whatever the descriptor computes from availability alone. I need to check that descriptor. It should turn availability into the intended popup default, presumably on when balloons are unavailable, rather than treating the argument as the default directly. I also need to judge whether the case of an explicit Balloon=0 without a Popup key still behaves acceptably. The balloon default itself should remain "available".

Everything else keeps its shape. The widget object names, tooltips, `SoundChooser::ShippedSounds()` and the grid layout are untouched. `Apply` still writes all six values. The colour goes through the typed setter, so the descriptor has to store the same integer form `WriteColour` used, or existing user files will read back wrong. The same holds for the sound file string.

A test should build the page over a fresh store and check the starting values: desklet on, the alert colour, sound on, and the siren file selected. It should do this once with balloons available and once without, checking the balloon and popup checkboxes each time. It should then toggle every control, call `Apply`, and verify that the store holds the new values under the same keys an old settings file would have. A round trip, where a second page is built over that store, should show the changed values.